When a user puts the same picture or emoticon into the message box several times in a row, with nothing in between, the sent message comes out wrong. Those repeated images arrive as a single fragment whose text is longer than one character, so they are sent as raw text instead of as pictures. Every image in the box should be sent as its own picture or emoticon. Text mixed in should stay where it was, and the ten-picture limit should still apply to each one.

MessageComposer::compose walks each block's fragments. It treats a fragment as an image only when the char format is an image format and the text is exactly one character long. QTextDocument merges neighbouring fragments that share a char format, so two identical images placed side by side become one fragment holding two object replacement characters (U+FFFC). The text.size() != 1 check sends that fragment down the text path, and the object characters are appended to blockText as if they were letters. That is the cause. I won't try to stop the document from merging, because that is its own behaviour. Instead I keep the image-format test and walk the fragment character by character. Each U+FFFC becomes one image, and any other character goes on as text.

To keep the loop readable I'm moving the per-image logic into a private helper, addFragmentImage(source, blockText). An emoticon, meaning faces_->faceNameOfImage returns true, appends its source to blockText. Otherwise it bumps imageCount_, refuses past kMaxPictures, flushes and adds the image. Failure returns false right up through compose. The header needs the declaration. Tests should cover two and three identical adjacent pictures, which should give that many image elements. They should also cover repeated emoticons becoming repeated names in the text, and eleven identical pictures in one fragment tripping the "一次最多发送10张图片" refusal.